The benchmarks still change the command record by writing its step count directly. That skips the pick bookkeeping and breaks the rule that only the runtime's record routines change the record. They should go through those routines, so the timings measure the same undo paths the editor really runs.

At present the preview benchmark setup sets CommandRecord.count to 1 by hand. BM_UndoWholeReplay decrements count, calls replayrec on the emptied committed mesh, and increments count again while timing is paused. That worked while truncateRecord and the editor also touched count and PickCount directly. Now the editor uses dropto and insstep, and keepForRedo gets the pick count from numpicks and pickidx. Any direct write to count could leave the picks out of step with the steps. Restoring count by incrementing it also assumes the last step's op and param are still there, a leftover the record routines don't promise.

So I use dropto(1) in the setup. In the whole-replay benchmark I read the last step's op and param once before the loop. Each iteration drops to that step, replays with replayobj on &CommandRecord, and puts the step back with insstep while timing is paused. I pass 0 as the pick argument, which is only right if the last step is not a pick. I still need to check that buildLongRecord ends in a non-pick step. A check should pin down that numsteps, reported as the "steps" counter, matches before and after the loop.